The widget and theme tests each write their fixture files in their own way. One has a private helper that returns a bool. Another opens a QFile inline and only checks that something was written. When a write fails, the test reports a bare false with no path or reason, and every suite repeats the same boilerplate.

I want these tests to use one shared way of writing fixture files into a temporary directory that reports failures clearly. I also want the window tests grouped so that the window-flag rules no longer have to show a real window just to exercise maximising.

Today the windows test has a local `writeFile` that calls `mkpath` on the parent directory, opens the file, and returns whether the whole content was written. Callers wrap it in `QVERIFY`, so a failure reads only as "writeFile(...) returned false". `writeMailList` passes that bool on. The theme test's `initTestCase` does the same job by hand. It opens a `QFile` in `m_dir`, writes the schema, and checks only that the write count is `> 0`, so a short write would pass. Both should use the shared `writeTestFile` that the support header (`support/alertlog.h`) offers. It takes the temporary directory and a relative name, and it probably reports a failed write itself, with the path, instead of handing back a bool. I should confirm that in the helper.

The shared helper works on a `QTemporaryDir` plus a relative path, and as far as I can tell it does not create parent directories. `writeMailList` writes under `.config/`, so it has to create that directory first with `QDir(home.path()).mkdir(".config")`. One level is enough, so `mkdir` is sufficient and `mkpath` is not needed. The mail test writes lists into the same home more than once. From the second time on, `mkdir` returns false because the directory already exists, so I must ignore its result rather than verify it. `writeMailList` then no longer has anything to return and becomes void, and its callers drop their `QVERIFY`.

Two call sites still need absolute paths, and I keep them. The startup-feedback test still needs `tool` for `setPermissions` and `startFeedback`, but it writes the script as "service-support-mini" relative to `dir`. The mail test still compares the lookup against `apps.filePath("mailer.desktop")`, but it writes "mailer.desktop" relative to `apps`. The relative name and the absolute path must stay in step, or the comparisons quietly test the wrong file.

I could have left the local `writeFile` in place and only moved the theme test over. That would keep two conventions, and the weaker `> 0` check would survive in one of them. One helper in the support code fixes both.

While here, I am also reshaping the window tests. `windowFlagsAndMaximising` mixes two concerns. It loops through the window types and checks which buttons show, and then it builds a fresh `KWidget`, sizes it, shows it, and waits for exposure just to click maximise and double-click the title bar. I want `windowFlags` to be pure flag logic, including the desktop-window deletion warning, with no visible window. The maximising part moves onto the end of the areas-and-layout test, renamed `areasLayoutTypesAndMaximising`, and reuses the widget that test already has. I still need to check that this widget is shown and exposed earlier in that test, and that it has a size the title-bar double-click point `(50, 20)` falls inside. Otherwise the clicks prove nothing. The layout at that point is `VerticalType` with the side bar hidden, which should not affect the maximise button or the title bar.

For checking, every test should behave as before. The mail lookup should still ignore a missing handler, find one once its desktop file exists, fall back to the desktop's own list, and refuse `../`. The feedback script should still record its arguments. The schema should still install. A deliberately unwritable fixture path should now fail with a message that names the file. If the shared helper only fails inside itself, the caller keeps running after a failed write, so later checks may add noise. That is acceptable, but worth noting.